printableLines escapes every control character except line breaks, so tabs in multi-column output come out as a literal \t. That breaks tab-separated listings such as the messages output, whose columns scripts split on tabs. Tabs should be kept as tabs, and everything else should still be escaped.

Today printableLines keeps LF, turns CR LF into LF, and passes the rest of each line through the same escaping as printable(). That escaping writes a tab as \t. So any text laid out in columns loses its layout. The test of what the tool writes beside itself splits the messages output on '\t' to pick up an id for extract, and that only works if tabs survive. I want printableLines to keep tabs as well as line breaks. A bare CR in the middle of a line should still show as \r, and ESC should still show as \x1b.

Keeping tabs here raises a concern. A stored value that contains a tab could add a fake column. The header comment should say that such values go through printable() before they are put into the text. The unit test should pin down both behaviours at once: the tab survives, and the lone CR and the ESC are still escaped.